Our micro-benchmarks run on a small registry of our own. Each case does its own timing with a fixed repeat count, takes a median, and prints free-form lines that include the target it should meet. The output can't be compared between runs or fed to tools, the repeat counts are guesses, and there are no standard filters or reporters. I want vexor-bench to run on Google Benchmark instead. Cases that need fonts and a display should still run when a display is present and be skipped with a clear message when it is not.

Right now the shared header defines bench_case with a name, a needs_display flag and a run function. It also has a bench_registrar, the VEXOR_BENCHMARK macro that pastes __LINE__ into static names, bench_median_ms, which runs a lambda a fixed number of times and returns the median in milliseconds, and bench_report, which prints "name: value unit" plus an optional target. The runner probably checks needs_display against whether the toolkit started. All of that duplicates what Google Benchmark already does: it decides iteration counts, reports times, offers filtering and JSON output, and takes the place of the hand-made registry and macro.

I'll reduce the header to an include of benchmark/benchmark.h, a declaration bench_has_display() that reports whether the toolkit came up on a display, and an inline bench_needs_display(state) helper. The helper calls SkipWithError("no display") and returns false, so a case can return early. Checking at run time keeps the skip visible in the output. Not registering display cases at all would hide them, and per-case state is the natural place to put the check. The main function has to start the toolkit before calling into the library and define bench_has_display, which probably means replacing BENCHMARK_MAIN with our own main.

Every case file has to move to a plain function with a `for (auto _ : state)` loop and a BENCHMARK registration. The decoder case reports throughput through SetBytesProcessed and a rate counter. Its sanity check becomes SkipWithError. The automap cell sizes become Arg values. Expensive inputs such as the transcripts become static so they are built once. The ingest case measures resident growth, which only means something on the first pass, so it should run a single iteration. The targets that used to be printed are dropped. A test should confirm that display cases report "no display" when run headless and that every case still shows up in the benchmark list.